Every component builds the paths of its files under the program directory on its own: the archive and log folders, the settings and service-settings files, the lock, the import/export defaults. Each joins the directory and names in its own way. The layout should be defined in one place, so that a renamed or moved file cannot fall out of step between parts.

Right now UploadArchive takes the program directory as a string and appends "/" plus its own DirName constant, "archive". shownName reuses that same constant to build the name it reports. LogFile copies the pattern with its own DirName. SettingsFile has a programFile helper that joins with QDir::separator(). The service-settings file and the lock path are put together inline in the startup code. So the separators differ from place to place, and the folder and file names are scattered across several classes.

I'll have UploadArchive take the shared ProgramFiles object and ask it for archiveDir(). The short name that shownName reports will then use ProgramFiles::ArchiveName, and the DirName constant goes away. Every caller has to switch over at the same time: LogFile, IncomingDataHandler and whatever it builds, Unattended, TransferServer, and the settings readers. A test should check two things. First, archiveDir() and logDir() must resolve to the same locations as before. Second, shownName must still give "archive/<name>" followed by the extension, so that the messages users read do not change.